When a run such as an export is driven from the log's window, the window handles its pending events on every single poll. A fast export polls tens of thousands of times a second, so this costs it a noticeable share of its speed. The window should still notice a Cancel click promptly, including one made before the run starts, without slowing fast runs down.

Right now the poll installed in the token setup is a lambda that calls log.view()->processEvents() whenever a view exists, on every call, and then turns log.cancelFlag into token.cancel(). The cost is the event handling itself. The header comment I plan to write puts it at about a tenth of a fast export's speed. The fix is to throttle the event look while keeping the cancel check cheap and unconditional. I'll pull the poll out into a named function in the progress code so it can be tested on its own. It keeps a steady_clock time of the last look, captured mutably in the lambda. It processes events if there is no previous look yet (the default time_point) or if at least 5 ms have passed. The cancelFlag check stays outside the throttle, so a flag raised any other way is still seen at once. The setup code then just assigns the result to token.poll.

Throttling on a call count instead would depend on how fast each run polls. Time is what matters to the user. The first call must look immediately so a click made before the run lands without delay. The test uses a recording view that counts processEvents calls. It checks that one look happens on the first poll. Over many polls the count must stay within 2 plus elapsed time divided by 5 ms, and the token must not be cancelled. Then I make the view raise cancelFlag, sleep past 5 ms, and poll once, which should cancel the token.